Undo code copies snapshot record fields back into model objects by hand, one field at a time, and does it in several places. A sector's and its surfaces' values are restored inline in the sector-values undo. A light has a restore helper private to the undo file. A thing's template, position, angles, layer and values are restored inside its own restore routine. Texture-vertex values are restored inside the geometry rebuild. Each copy must be kept in step with the record layout, and nothing else can reuse them. The restoring should live with the snapshot records and be shared.

Today the snapshot records file only packs model objects into records, writes them and reads them back. The reverse step, turning a record back into model state, is spread over the undo code. TSecValUndo::Undo copies Flags, Ambient, ExtraLight, ColorMap, Tint, Sound, Volume and Layer onto the sector one by one, and then copies each surface's fields in a loop. RestoreLight is a file-local function that sets position, intensity, range, flags, colour and layer. RestoreThing sets the thing's fields and then rebuilds its value list from the record's values text. RebuildGeometry sets u, v, intensity and RGB on each texture vertex inline. The record structs, their sizes, the writers and the readers all live in one place, but the code that applies them back does not. So if a record gains a field, the restore code has to be found and fixed separately, and nothing outside the undo file can restore a record.

I'll add one Apply function per record to the snapshot records file, declared next to the writers and readers. Each covers only the plain values. The sector's and the surface's counts, the surface's adjoin, the thing's sector and the corner's vertex stay with the caller, because those need level lookups. RestoreThing, for example, still looks up the sector by ID after the values are applied. A single generic restore that also handled links would pull level knowledge into the records file, so I'll keep these low-level. The record fields that are doubles get explicit float casts where the model stores floats. The light and the texture vertex already did this.

The tricky part is the thing values loop, which I'll move as it is. It reads words from Values with GetWordFrom, starting at position 1, and stops at the first empty word. It parses each word with ParseTplValue and assigns it onto an existing value while n is below the count, so those objects are kept and not replaced. Extra words are appended, and trailing old values are deleted until the count equals n. An empty values text therefore clears the list. Because GetWordFrom comes from TextUtils, that include moves into the records file, and the undo file no longer needs it.

Callers change so that RestoreThing calls ApplyThingRec, the light undo calls ApplyLightRec in both the re-create and the update branch, and RestoreLight goes away. TSecValUndo uses ApplySectorRec and ApplySurfaceRec, and RebuildGeometry uses ApplySurfVertexRec. The header needs a forward declaration of TTXVertex. A test should pack objects into records, change the objects, apply the records, and check that every field comes back. For things it should cover value lists that get shorter, longer and empty, and check that the sector link and the surface adjoin are left untouched.